The short-number scanner makes the token value's pointer point back into the value itself. This self-reference forces the value to live in memory and not in registers, which slows down hot loops that scan runs of numbers. Callers that need the pointer should still get it set correctly.

Today scanShortNumber fills the value with the number bits, length 8, a null cacheEntry and the hash, and it also sets v.ptr to v.number.bytes. Because the value then holds its own address, the compiler has to keep it addressable in memory. A run of numbers scanned into a local value therefore cannot stay in registers, even though the function is always_inline and otherwise cheap. I will stop assigning ptr inside the scanner and leave a comment saying why. Then each caller that needs ptr sets it after the scan.

parseShortNumber writes into s->token.value, which already lives in memory, so it can assign ptr right after a successful scan at no cost. Other callers of scanShortNumber probably exist, for example batch or run paths. I still need to check each of them: any that reads ptr must set it itself, or it will read a stale pointer. A test should confirm that a parsed short number's value.ptr points at its own number.bytes with length 8.